Extraction outputs are the files written when extracting streams. Today they are created, written and closed directly through the platform's file calls. They bypass the host's file hooks, which the source and probe paths are starting to go through. A host that serves files through its own file table therefore sees reads routed through it, but extracted records are written somewhere else. Extraction outputs should be created, written and closed through the same host-overridable file layer. This keeps an embedding application, or a test using in-memory files, in control of every file the engine touches.

Each ExtractOutput holds a raw descriptor `fd`. `ensure_output` creates it with `output_create(path)` and treats a negative value as failure. `extract_payload` writes through `output_write(o.fd, ...)`. `lose` and `close_outputs` call `output_close(o.fd)`, and `lose` then resets the descriptor to -1 by hand. `path_taken` compares a candidate path against each output that has a path, by name or by `platform::file_is_same` on the descriptor. All of this goes straight to the platform and ignores `s.hooks`. That is the gap: the source side now opens files with `layer_open(s.hooks, ...)`, but the extraction outputs do not.

I'm replacing the descriptor with a `LayerFile file` member. I'll pass `s.hooks` into `output_create` and call the `LayerFile` overloads of `output_write` and `output_close`. The create and write wrappers in the output module keep their injected-failure checks, so failure-injection tests still work. Openness becomes `o.file.is_open()` rather than `fd >= 0`. `lose` no longer resets anything by hand, because `output_close` takes the file by reference and `layer_close_output` presumably leaves it closed. That needs a check, since `ensure_output` relies on `is_open()` being false once an output is lost. The `lost` flag still prevents re-creation either way.

`path_taken` is the awkward spot. A file served by a host table may have no OS descriptor, so I'm guarding on `o.file.os_fd() >= 0` before `file_is_same`. For such files only the path-string comparison remains. The header declaration of ExtractOutput needs the new member. The old `int` overload of `output_write` can probably go once nothing else uses it.

Tests should cover three things. Extraction through an in-memory host file table should receive every record. An injected failure at create or write should mark the output lost and never re-create it. `close_outputs` should leave every slot closed and reset.